Cancelling the Preferences dialog does not fully cancel. Open documents stay as they were, but the next new document still gets the font and colours that were typed into the dialog, and reopening it shows the abandoned edits, not the saved settings. Cancel should change nothing anywhere, and the dialog should always open on the settings actually in force.

Today the dialog's widgets are where the settings live. ApplySettings reads a UserSettings from the settings file and copies several of its fields into prefs: the title, the checkboxes, the sample font and size, and the colour grid indices. It keeps only minimiseToTray as a separate bool. editorDefaults then comes from defaultsFromPreferences(*prefs), which reads the dialog's sample. So whatever is left in the widgets after a cancel feeds the next new document. recentFiles() also rebuilds the list from the Rouvrir1 menu actions, turning doubled ampersands back into single ones. The cause is that there is no single live value. I will give TForm1 one UserSettings member as that value, drop minimiseToTray, and move the struct, along with colorFromProfile and the style-word helpers, into dialogs/UserSettings.h so the dialog and the window can share it. Editor defaults will come from the settings, with an invalid text colour falling back to black. The recent files list will belong to the settings, and the submenu will be drawn from it. Probably the header/footer and editor part of applying settings should become one helper that both start-up and a confirmed dialog call.

Tests should check that after a cancel a new document does not get the cancelled font family or size, and that the dialog opens again showing "Nib". A confirmed dialog should set settings.tray, and confirming an empty title should leave settings.title empty while the window keeps its old title. The menu and toolbar setup is repetitive, so I will also replace buildActions with small helpers for commands, buttons, menus and toolbars.